The main sub-window's pan-end, tap-down and double-tap-down handlers each repeat the same dozen lines around the order layer's gesture. Each one raises the "awaiting orders" guard, keeps the orders engine alive, clears the guard on an exception, and checks whether the widget still exists before touching it again. Three copies of this delicate sequence can easily drift apart, and any new order gesture would need a fourth. I want the sequence to live in one place. Behaviour must not change: other gestures stay blocked while one runs, and nothing touches a destroyed widget.

Today `onPanEnd`, `onTapDown` and `onDoubleTapDown` each inline the same steps when `isMain_` is true. They take a `QPointer` to this and set `awaitingOrders_`. They copy the `std::shared_ptr<OrdersEngine>` from the chart's engines so the engine outlives the await. Then they co_await the matching `OrdersEngine` method inside a try that clears the flag through the pointer and rethrows. Afterwards they bail out if the widget went away and otherwise clear the flag. The copies already differ slightly. `onDoubleTapDown` ends with `if (self) self->awaitingOrders_ = false`, while the other two return early on `!self` and then continue with replay or pan-end callbacks.

I will pull this into one private coroutine that takes the gesture as a `std::function` returning `QCoro::Task<>` from an `OrdersEngine&`. It returns a `Task<bool>` that is false when the widget was destroyed meanwhile. Each caller then reads as one condition. In `onPanEnd` and `onTapDown` that is "if main and the orders gesture reports the widget gone, co_return". `onDoubleTapDown` just awaits it, since nothing follows. A callable lets each site pass its own arguments: `snapshot_` for pan end, the captured `x` and `y` for the taps. Three near-identical helpers would keep the duplication. Templating on the callable would push the body into the header.

Ordering matters. QCoro tasks run eagerly up to their first suspension, so the orders method starts running as soon as the lambda is called. The flag therefore has to be set before `gesture(*orders)` is invoked, and I'll leave a comment saying so. The lambdas capture `this`, which is fine because they are invoked immediately, while the widget is known to be alive. The exception path must still clear the flag only through the guarded pointer. The success path checks `self` before writing the member. `onTapDown` and `onDoubleTapDown` no longer need their own `QPointer`. `onPanEnd` still declares one, and I should check whether its later code uses it.

The header needs `<functional>`, a forward declaration of `OrdersEngine` and the new private declaration. Tests should pin down a few things. While an orders gesture is pending, a second tap or pan-end is ignored. The flag is cleared after normal completion and after a throw. If the widget is destroyed mid-gesture, neither replay's `onTapDown` nor the pan-end callback runs. Non-main sub-windows never touch the orders engine.